Loading a node or object property list from an INI file is slow. Every descriptor in the list is checked against the section, even though a section holds only a few of the list's many keys. Reading should scale with the entries actually present in the section. Values must still load in descriptor order, each exactly once.

Today TPropValueList::LoadFromIni looks up the node section once. It then loops over every descriptor and calls entries->IndexOfName(descr->Key) for each one. For a list with many descriptors and a sparse section, that is mostly wasted lookups. I want to turn the loop around: walk the section's entries and map each name back to descriptors. That needs a key index in TPropDescrList next to the existing name index. It has to be case-folded the INI way and must be a multimap, because project-level keys from different sections can share a name. I fill it in AddDescr. That is sound only if a descriptor's Key never changes after it is added, so I note that in the header.

Several entries could map to the same descriptor, for instance duplicate names that differ only in case. So I sort and dedupe the collected indexes, which keeps loading in descriptor order with each value read once. The per-descriptor assertion that node and object descriptors have no Section of their own stays as a separate loop. Project-level loading keeps its ValueExists path. A test should cover a mixed-case key, a key appearing twice in one section, and load order.